When shifting photo times, the HyperFire 2 trail camera's own timestamp in its Reconyx maker note (the field at 0x3e) is left to the external tool, which probably doesn't handle it. So that clock stays stale after a shift. It should be rewritten in place like the other maker-note clocks, so all timestamps agree.

The kClocks table lists the Reconyx maker-note clocks. Both the HyperFire entry (offset 0x16, model pattern "HYPERFIRE\\b(?! 2)", WordsFromSecond) and the HyperFire 2 entry (offset 0x3e, model pattern "^H[FP]2", WordsDayFirst) currently use ClockWriter::ToolShift. That hands the work to the tool, which probably knows only the original HyperFire layout, so the HyperFire 2 field goes unshifted. My fix is to switch that one entry to ClockWriter::InPlace, as the Kodak entry already does. The HyperFire entry keeps ToolShift, and the comment now says the tool shifts that one. I leave the WordsDayFirst form, the offsets and the zone unchanged.

I still need to confirm that the in-place writer can encode WordsDayFirst, not just SplitBytes. It must also write back at the same offset without disturbing neighbouring fields. A test should take a "RECONYXH2" note and shift it. It should check the words at 0x3e come out day-first with the right time. It should also check that a plain HyperFire note still goes through the tool path.